The converter window can import SIDs and STARs only from an ARINC 424 file. The command-line import also accepts an X-Plane 11 or 12 folder and reads its CIFP data. The window should offer the same X-Plane import next to "Import ARINC 424...", so that GUI users with X-Plane can fill their procedure folders without using the command line.

ConverterWindow builds its bottom row with the check box, a stretch, then Command3 ("Import ARINC 424...") and Command2. Command2_Click disables Command2 and Command3 while a conversion runs and enables them again afterwards. I add Command4, "Import X-Plane...", as a sibling of Command3 with the same naming and connect pattern, wired to a new Command4_Click slot. A separate button follows how the ARINC import is already exposed. The alternative is one import button that guesses whether the user picked a file or a folder, but a file dialog and a folder dialog are different pickers, so one button would be awkward. I place the button before Command3 and widen the window from 520 to 560 so the extra button fits.

Command4 must take part in the same running_ guard. Command2_Click has to disable it together with the others, so an X-Plane import cannot start during a conversion. The ARINC and X-Plane import handlers probably need to disable and re-enable Command4 and Command2 in the same way; I still need to check them. The header needs the new member and slot. The handler itself probably calls the X-Plane import core and reports the result through showReport. A test should confirm that all buttons are disabled during a run and enabled again after it.